Text rendering today only works from a fully baked atlas. Layout is getting a way to take glyphs from a glyph cache that renders them on demand, but the rasteriser still needs an atlas to reach the facts and texture pages. Rendering should also work from a cache: it should draw a layout result using that cache's facts and pages, so cached text can be put on screen without baking an atlas first.

Right now the atlas overload of render resolves the atlas's facts through atlas::facts_of. It then reads everything from those facts and from a.pages. That means bounds-checking g.source.page against a.pages.size(), indexing the page image, and asking atlas::colored_glyph(a, g.source) whether a colour-mode glyph is coloured. A glyph cache has facts and pages too, but no atlas, so none of this can serve it. The cleanest fix is to move the body into a render overload that takes a const atlas::glyph_source&. The atlas overload keeps its facts_of lookup and error return, then forwards through atlas::facts_source(*facts, &a.pages). This keeps one raster path and follows what the layout overloads already do.

In the new body, facts come from source.facts(). Each glyph's page comes from source.texture(page), and a null texture skips the glyph the way the old range check did. Since there may be no atlas, colored_glyph needs a variant that takes the page image directly. The atlas version then just range-checks and delegates to it. The new overload must repeat the null-out check, because callers can reach it directly. Tests should show that rendering through facts_source gives the same image as the atlas overload, and that a glyph on a page the source lacks is skipped rather than read.